The batch PDF converter now takes the filled .docx as bytes in memory, not as a file path. The test helper can only read a document's body from a .docx on disk, so a test's converter cannot inspect the document it is handed. Tests need a way to read that body straight from the bytes.

Today the test helper documentXml opens a .docx by path with openZip, looks up "word/document.xml" with zipEntryIndex, reads it with readZipEntry, and returns "" if any step fails. PDFConverter is changing to take a std::string_view of the document and a std::string for the PDF bytes. The batch test that fails on the row containing "故障演练" therefore gets bytes and has nowhere to write them to read the body. I want a second entry point, documentXmlOf, that opens the archive from memory with openZipBytes and then reads the same part.

I don't want to duplicate the lookup-and-read code, so I'll move it into a helper in an anonymous namespace that takes an already opened ZipArchive. Both entry points then open the archive their own way and share the rest. The error behaviour has to stay the same: a failed open, a missing entry or a failed read all give "". The header needs the new declaration. I still need to confirm that openZipBytes reports failure with the same convention as openZip. The batch test that uses documentXmlOf should still see its engine failure on the second row while the other rows go on.